When a workspace file can't be read or parsed, the scanner's error message prints the file path and the error text raw to standard error. Paths and parse messages come from the workspace and may contain control characters or escape sequences. These can garble or manipulate the user's terminal. Diagnostics should show such text in a form the terminal displays literally.

Right now read_file_with calls fmt::print on stderr with path.string() and the error message, unchanged. Both come from outside the program. The file name is whatever is in the workspace, and the parse error probably quotes bytes from the file itself. Any escape sequence in either one goes straight to the terminal. The same pattern shows up in the REST metrics handler, the router's failure_response, and run_guarded's exception handler. So I'm routing all of them through a single helper, util::print_shown, declared in util/terminal_safe.hpp. That keeps one rule for how untrusted text appears, instead of escaping by hand at each call site.

I pass the std::filesystem::path directly rather than path.string(). That lets the helper decide how to render a path, probably including non-UTF-8 names, instead of the caller flattening it first. I still need to confirm that the helper accepts path arguments. Only the arguments should be made displayable; the format string is trusted.

A test should feed a file name or parse error containing an ESC byte or a newline. It should check that the stderr output shows the characters visibly escaped and is not emitted raw. It should also check that ordinary paths print unchanged.